Moving a few rows among siblings of the connection tree, including the rows directly below the top node, should show the moved rows in place. Open branches should stay open, the focus should stay on its row, and the view should not re-lay out the whole tree or show stale rows.

Today an index's internal id is the node's own address, rotated by `IdTurn`, and `nodeOf` just rotates it back. A view that keeps an index per row, as Qt's tree view does, therefore keeps showing the old node after rows swap places. Every move then needs a fresh layout. I want the id to be the parent's address instead, as Qt's own item models do. `nodeOf` then reads the parent's child at the index's row and returns null for an invalid index or a row the parent lacks. A swapped row shows whatever node now sits there. Asking for a parent only needs the parent. Rotating the parent's address still spreads the hash buckets.

The catch is `onRunsAboutToBeRemoved`. Once the runs are gone, the rows of the persistent indexes name other nodes or none. So I resolve each index to its node beforehand, in a new `std::vector` member, and map those nodes through `indexFor` afterwards. The view also needs changes. `drawRow` should take `State_Children` from the model, since Qt's cached rows may be stale. `closeForMove` needs the move's destination. Tests should pin moves below the top node: an open branch moved down, up with the focus inside it, or to the end, a row moved up past an open branch, and a move past many rows.